The Kermit sender header is not in the house style that the rest of the protocol sources are being moved to. Its includes are out of order: the Kermit header sits before the core file-store header. Its trailing comments are padded with extra spaces, so they line up in columns instead of starting two spaces after the code. These are differences from the project's formatter settings, and each file touched later will carry formatting noise in its history. The header should match what the formatter produces, with no change to what the code does.

In this header the sender class declares its private helpers (grow, packetRoom, dataRoom and others) and its state members (window_, position_, readPos_, room_, cleanRun_, skipped_, among others). Many of them carry trailing comments that were hand-aligned with three or more spaces. The Slot struct inside is padded the same way. The includes list the Kermit end header first and the core file store header second, which is not alphabetical. The formatter sorts includes within a block and allows a fixed gap before a trailing comment. It lines up comments only across runs of consecutive lines, which is why the padding differs from the hand layout.

The need is consistency, not behaviour. The companion sources are going through the same pass: the Kermit sender source, the XYMODEM sender and the B+ options header. That pass puts short bodies on one line, joins short case labels onto their statements and breaks long conditionals. If this header is left out, the next formatter run rewrites it inside some unrelated change. Reformatting it now keeps later changes readable.

I do this by running the formatter, not by editing spacing by hand, so the result is exactly what the tool produces and future runs leave it alone. I keep the wording of every comment. The silentRepeats_ pair keeps its wider alignment because the formatter treats those lines as their own run. Reordering the includes is the one step that could matter: it is safe only if the file store header does not depend on something the Kermit end header brings in first. That is probably fine, but it still needs checking by building the file.

Nothing else needs updating for this header, because no names, types or defaults change. A build proves the reordered includes still compile. The existing Kermit tests should pass unchanged. A formatter check in dry-run mode over the protocol directories should then report no differences, and that is what keeps the style in place.